The redactor's linear-time test takes too long on four of its inputs: escape sequences before names' starts, an unterminated control sequence, local parts with no @, and domains missing their last label. These cases should run faster, and the test should still catch super-linear behaviour.

In EveryRuleTakesTimeInProportionToTheText, each case builds an input with repeated(...). The four redactor cases near the end repeat their pattern 500'000 times. Some of those patterns are long; the escape-sequence one is close to fifty characters per repeat. So the escape-sequence input, at about 25 million characters, is far larger than the others and probably dominates the test's wall time. The check itself compares against a constant bound of 10, which suggests a ratio between sizes rather than an absolute time. If so, halving the base length should not weaken what the test detects.

I plan to cut those four counts to 250'000. I will leave the "NaNcY " case at 1'000'000, the hex case at 400'000, and the bound unchanged, because shrinking everything would hide quadratic growth behind noise. The test still has to pin down that each rule scales linearly: a quadratic matcher on these pathological inputs must still exceed the bound. I should check how the loop derives its smaller and larger inputs and confirm it still gets a measurable timing at the new size.